The chooser window that appears when a barcode matches several goods lives inside the checkout code. Other work pages, probably the stocktaking work now joining document query, cannot reuse it without depending on checkout. It should become a shared widget, with checkout behaving exactly as before.

Today RetailPage includes the chooser from checkout/MatchChooserWindow.h. The MatchRecord struct it shows (barcode, name, unit, spec, price) is declared in a checkout header next to BasketLine. Any non-checkout page that wants the chooser would have to pull in checkout headers. Moving the window under widgets/ fixes that. I also move MatchRecord into its own widgets/MatchRecord.h, and the checkout header includes it, so BasketLine users and existing code still see the type unchanged. I prefer this to leaving the window in checkout and letting other modules reach into it. That would tie unrelated pages to the checkout module's internals.

The move means updating every include: RetailPage, the window's own source file, and the retail page test. Other files that include the old path still need a look. While I am in RetailPage::Settle, the "上一单" figures line is only rewrapped. The text it builds does not change. No logic changes, so the existing retail tests that drive the chooser through a multi-match barcode should pass as they are. They should still pin that the same candidates appear and that the chosen one lands in the basket.